The record classes for tachograph data each create their default value fields by calling the standard library's shared-pointer factory directly, in dozens of places. There is no single project-wide point that controls how these value objects are built. We want every such field to be built through one shared place, so construction can later change in one spot without touching each record.

Today every record class, such as the lock-in/lock-out record with `lockIn_`, `lockOut_`, `name_`, `address_` and `card_`, default-initialises its fields with `std::make_shared<T>()`. The same pattern appears in the calibration, control, VU identification and card-holder identification classes, and in the templated `holder_` that uses a `Holder` parameter. If we ever need to hook value construction, we would have to edit each of these separately. I plan to route all of them through a small `Make<T>()` template in a new `values/Make.h`. It will probably be a thin wrapper that returns `std::shared_ptr<T>`, so each member's declared type stays as it is. A shared base class or a macro was another option, but a function template keeps the call sites readable and works for qualified names such as `VYTachoData::CalibrationPurpose`.

Each header that uses the template needs the new include. I still need to check the .cpp files, and any headers I haven't edited, for leftover direct `make_shared` calls on value types. A test should confirm that a default-constructed record has all of its fields non-null and distinct. It should also confirm that `setValue` decodes a correctly sized buffer, for example 98 or 58 bytes where the header comments say so, exactly as before.